The PNG output-settings test checks colour type, zlib level, per-row filter bytes, interlacing and the background chunk, but it never looks at the pixels. A converter that writes a correct header with a wrong or lossy picture would still pass, and so would an interlaced file whose picture differs from the plain one. The test should also confirm that 24-bit PNG output reproduces the source noise image exactly, pixel for pixel. It should confirm that turning on interlacing produces a file that decodes to the same picture as the non-interlaced one.

InspectPng opens the file with libpng, reads the header and the bKGD chunk into a PngInfo, then destroys the read struct without ever reading image data. PngColourLevelFilterInterlaceBackground converts a noise source "n.png" to a plain PNG and then, with PNGInterlaced and a red PNGBackground, to "i.png". It compares only metadata, so the picture itself is never checked. That is the gap.

I want InspectPng to hand back the decoded picture as a flat 8-bit RGB buffer, in a new field on PngInfo. The simplest way is to let libpng normalise the data. png_set_expand handles palette and low bit depths, png_set_strip_16 drops 16-bit samples to 8 bits, png_set_strip_alpha removes alpha, png_set_gray_to_rgb widens grey, and png_set_interlace_handling lets png_read_image undo Adam7. Then png_read_update_info runs and png_read_image reads into row pointers spaced w*3 bytes apart. Decoding Adam7 passes by hand, or branching on colour type, would only reimplement what the library already does and add room for bugs in the test itself. Doing the transforms means the row stride is always w*3, whatever format the converter wrote, so the buffer size of w*h*3 holds. The existing header reads already took w and h, so I reuse them.

In the test I rebuild Noise(40, 24) and flatten it row-major into r,g,b bytes. I expect plain.rgb to equal that exactly, because 24-bit PNG should be lossless. For the interlaced file I first check that rgb is not empty, so that two empty buffers cannot pass by matching. Then I check that it equals plain.rgb. The background chunk does not change the decoded pixels, because it is a hint and alpha is stripped, so the comparison stays valid with red set.